The command-line transfer and the window's transfer button each turn a run's result into an ending message and save the completed run's device list, with separate copies of the same Turkish refusal texts and full-stop handling. The two paths should end a run identically, so the code and texts cannot drift apart.

Today runTransferFromCommandLine and TForm1::BitBtn1Click each switch over RunResult::status. They spell out the two refusal strings themselves and add a full stop to failure text, one through a local withFullStop and the other through errorBoxText. On Completed they call saveDeviceList and catch TextError. The GUI also decides inside its Completed branch whether to close because of CheckBox3. I will move the shared part into one transfer-layer function, finishRun, beside TransferRun. It takes the result and a SettingsFolder and returns the ending text, empty when the list was saved. A forward declaration in the header avoids pulling settings into it.

withFullStop moves somewhere shared, probably protocol/texterror.h, and errorBoxText delegates to it. The GUI then closes when closeAfterRun_ is set or when the text is empty and CheckBox3 is checked. That keeps the old rule: closing on the checkbox only after a successful save. Tests should cover each status, text that already ends with a full stop, and a failing save that returns the error text.